Every test program that needs Zelto commands writes its own small wrapper around ZeltoCommand. The test service's main file has one version that takes a plain function pointer with the parameter count before the body. The unit tests have another, built on std::function, with the body first and the count optional. The fuzzer has a third that only echoes. The copies differ in argument order and defaults, so the same command is written differently in each place. Test commands should be declared one way everywhere, from one shared definition, with no wrapper repeated per file.

Today the test service's main file has its own LambdaCommand. It holds a raw function pointer of type ZeltoResult<QVariant>(*)(const QVariantList &) and takes the name, then the parameter count, then the body. Because the body is a function pointer, every lambda in the commands table needs an explicit -> ZeltoResult<QVariant> return type, even ones that only return a QVariant. The unit test file has a TestCommand with the opposite layout: name, body, and a paramCount that defaults to -1. The fuzzer has its own EchoCommand. These wrappers are the same idea written three times, and the differing orders make the test code harder to read side by side.

I'll lift the unit tests' TestCommand into a shared header, testcommand.h, and use it everywhere. I'm choosing that shape over LambdaCommand's because its std::function body converts a lambda returning a plain QVariant into ZeltoResult<QVariant>. Its -1 default also lets commands that take any number of parameters, like echo and noop, leave the count out. The cost is one std::function per command. That doesn't matter for a test service. The fuzzer's echo then becomes a plain function passed to two TestCommand instances, and the polling tests can use the same type for their scripted commands.

In the service's table I must move each count after the body and drop it where it was -1. The counts must match the old ones exactly: identity, fail and sleep take 1, clientId takes 0, makeTable takes 2. The fail command still returns ZeltoStatus::failed, so its lambda keeps the explicit ZeltoResult<QVariant> return type. Without it the return type would be deduced from the failure object and would not be a QVariant. The includes of zeltocommand.h and zeltosystem.h go from the service file, which probably no longer needs either directly. I'll check that nothing else in that file relies on zeltosystem.h before dropping it.

No new test is needed for the wrapper itself. The existing server tests call echo, identity, fail, sleep, clientId and makeTable through the service, and they should pass unchanged. What they must confirm is that parameter-count checking still refuses wrong arities for the fixed-count commands, and still accepts any arity for echo and noop.